The window renderer makes a full-size streaming texture for the picture and for the cover whenever it draws, even if that frame is not shown. The cover is mostly never shown, and the picture is not shown before the first frame. Neither should get a texture until it is shown. Anything handed over before that must still appear in full once the frame is shown.

Today `TextureFor` creates a `kPictureWidth` × `kPictureHeight` streaming texture as soon as it finds `*texture` null. It only checks that the frame exists, not that it is shown. With `ShowWindow` about to redraw straight away when the window first appears, this becomes more visible: that redraw runs before any picture is presented, and the cover, which is rarely shown, gets a texture too. My fix is to ask the frame whether it is shown before creating anything. I do that through `Take`, with a callback that only reads `isShown` and a pixel callback that ignores the rows. If the frame is not shown, I return null.

Calling `Take` this way probably also drops the pending changed rectangles. That is fine. When the texture is finally made, the whole frame counts as changed, so nothing uploaded earlier is lost. I use `Take` rather than adding a separate query to `PictureFrame`, which keeps that interface as it is. The header comment needs to say the texture is made only when the frame is shown. The test should upload a picture and an overlay before either is shown. It should check the window is black, then that the picture appears after `PresentPicture`, then that the grey overlay appears after `ShowOverlay(true)`.